The frame-timing helpers that keep a Quick window redrawing, record the longest gap between two frames, find an item by object name, and wait until a condition holds and a frame has landed are locked inside one program's private anonymous namespace. Another test or benchmark harness now needs the same tools. Copying them would let the copies drift apart and give measurements that cannot be compared. The helpers should be shared from one place, and this program's behaviour and results should stay exactly as they are.

Today this file defines everything locally. FrameWatch hooks QQuickWindow::frameSwapped through a queued connection. On each swap it takes the time from a QElapsedTimer and, while measuring, keeps the largest difference from the previous swap. It then runs the single pending callback, if one is set, and calls update() again so the window never goes idle. startMeasuring resets the maximum, longestMs reports it in milliseconds, and afterNextFrame stores one callback and requests a frame. findItem walks childItems recursively, comparing objectName. whenReady polls `ready` on a 1 ms QTimer and, once it holds, stops and deletes the timer and hands `done` to afterNextFrame. Only fileValue and bareImage here are specific to this program, so they stay.

I'm moving FrameWatch, findItem and whenReady into a shared header, common/FrameWatch.h, and including it here. A shared header is better than a second copy because both harnesses then measure frame gaps the same way. Because the code moves into a header, it should no longer sit in an anonymous namespace. The free functions probably need to be inline, or defined in a source file, so the project still builds when more than one translation unit includes the header. The header also has to pull in its own Qt includes (QQuickWindow, QQuickItem, QTimer, QElapsedTimer, <functional>) rather than depending on this file's include order. I'll keep the local QElapsedTimer include here until I've checked whether this file still uses it.

Semantics must not change. That means the queued connection, clearing m_next before invoking the callback so it can schedule another one, the single-slot overwrite in afterNextFrame, and the 1 ms poll all stay as they are. To check it, this program should build with the header and report the same kind of longest-frame numbers as before, and the other harness that includes the header should compile and link alongside it.